Several lampd instances can share one fleet, but today who drives which unit is settled between the instances themselves. An instance that is killed, frozen, or cut off while it can still reach the plant can go on sending frames to units another instance has taken over. Ownership should instead be held in etcd, with leases, so each unit has exactly one driver and a takeover picks up what the plant was last told. Operators need to configure this in a `[cluster]` section: the etcd endpoints, lease length, key prefix, preferred units, TLS and credentials. Mistakes there should be reported when the file is loaded, not later.

Right now LoadConfig rejects any root key outside a fixed list. That list is name, mqtt, fleet, unit, groups, http, alert, modbus and journal, so a `[cluster]` table fails as unknown. A second loop requires mqtt, fleet, groups, http, modbus and journal to be tables when present. Each section then goes to its own reader. I want "cluster" accepted in both places, and a ReadCluster reader that fills the ClusterConfig now sitting in Config. The service chooses its ownership backend by whether cluster.etcd is empty, so the loader must leave it empty when there is no section, and must never leave it empty when the section is there.

That is why etcd is required inside `[cluster]`. A section with no endpoints would quietly fall back to the old claims, so the loader fails with a hint of the form to write. Each endpoint must start with http:// or https://, must not end in '/', and must have no space or '/' after the scheme. Catching a pasted path or a typo here beats an opaque connection error at start. prefer and etcd share the same parsing, a list of strings, so I loop over both with one body.

prefer holds unit ids and "group:NAME" entries. A group name has to exist in config.groups. That means the reader must run after `[groups]` is read, and I put a comment at the call site so nobody reorders it. I place the call after journal. Plain entries must pass TopicSafe, the same check ids already go through. I do not check plain ids against the configured units, and whether that matters still needs a look.

The lease goes through check.Duration and must be from 2s to 1m. Below that, one slow poll could lose a claim. Above that, a dead instance would hold units too long. The default of 5000 ms sits inside the range, so an absent key passes. prefix defaults to "/lampd/" and must end in '/', so keys stay under a clean directory. An explicit empty string fails too. When the key is absent the default passes, so the table.get("prefix") lookup in the error path only happens when the key is present. The same holds for etcd, lease and prefer: each error that looks up the node's source only fires when that node exists. cert_file and key_file must come together. Otherwise the error is "cert_file and key_file go together", reported at the table.

The password is never written inline. password_file is read here and its first line becomes cluster.password. If the file cannot be opened, or getline fails (an empty file, say), loading fails with the path in the message. I also record the table's line in cluster.line, so errors found later at start, such as etcd being unreachable, can point back into the file. That matters now that Service::Start can fail on owners_->Start.

Tests should cover each rejection with its message: a missing etcd, a bad scheme, a trailing slash, a path after the host, a prefer naming an unknown group, a prefer id that is not topic-safe, leases of 1s and 2m, an empty prefix, a cert without a key, and an unreadable password file. They should also check that a file without `[cluster]` leaves etcd empty, and that `[cluster]` given as a non-table is refused. The multi-instance test config, with one etcd endpoint and a "3s" lease, must load cleanly.